The introduction editor's user-facing messages are scattered. The prompts include "保存失败", the close-time save question, "没有介绍内容呀，", the plain-text size refusal, the pick-an-image hint, the too-long warning and the replace confirmation. Some are inline literals in the editor code, one is a file-local constant, one sits in the editor header, and the tests retype each string by hand. When a wording changes, the editor and several test suites drift apart. All of these messages should have one authoritative definition, and both the editor code and its tests should check against that same wording.

Right now the editor source writes "没有介绍内容呀，" and "文本内容超出 。必须小于10K" inline. It builds the replace confirmation by appending " 的介绍内容已经存在，如果打开新内容，将会替换原来的。确定替换吗？" to state_.currentAcupoint. It keeps kPickImageAndAcupointFirst in an anonymous namespace. kSaveFailed lives in the editor header next to kIntroductionByteLimit. The tests duplicate all of this. The closing tests define their own kClosingQuestion, and the library-window and editor tests compare against raw literals such as "请您双击图片选中穴位" and "内容好长呀，本软件不支持这样长的内容！". Nothing ties a test's expectation to the code that emits the text. That is the real problem.

I'll gather the messages in a dedicated introductions/EditorMessages.h. kSaveFailed moves there out of the editor header, and the header includes the new file so existing users of kSaveFailed keep compiling. The file also holds kPickImageAndAcupointFirst, kNoContent, kPlainTextTooLong, kCloseQuestion, kDoubleClickAnAcupoint and kTooLong. The replace question depends on the acupoint name, so a constant won't do. I'll give it a small ReplaceQuestion(name) function that must keep the same wording and keep the name first. Leaving the literals in place and only sharing kSaveFailed would fix one string and leave the rest duplicated. A separate header, rather than more constants in the editor header, keeps the message table small and easy to include from the app-level tests.

The texts themselves must stay byte-for-byte identical. That includes the trailing full-width commas and the odd spacing in "超出 。". The tests have to keep asserting the exact prompts, in order: three refusals when the editor is disabled, the no-content refusal, save failure on an unwritable target, the close question, and the two save failures from the factory reset and the quick-format window. Only the string source changes. I still need to check which other call sites emit the messages that now have constants, probably the close handling and the length-limit path, and switch them over too.